Curve names that don't come from the name entry get changed. A name read from a file or device in an 8-bit code page, such as "Café" with byte 0xE9, turns into '?' on its way back through the name entry, so its bytes change even when nobody edits it. Control characters such as a pasted line break pass straight into the name, yet the name has to stay one line of text. Wanted: control characters are always dropped, all other bytes are kept, the entry shows such names readably, and an unedited name keeps its original bytes.

Right now curve_setNameN steps through the text with utf8CharLen. A byte that does not start a valid UTF-8 character becomes '?', and any whole character that still fits in the name is copied. That keeps the name fit for the GTK entry, which takes only UTF-8. It also means a Latin-1 byte is replaced the first time the name is set. Control characters are valid one-byte UTF-8, so newline, tab, escape and DEL all go through unchanged.

That causes two problems. A name loaded from a file or a device is shown in the entry and later read back through curve_setName, so a name in an 8-bit code page loses its bytes with no edit at all. And the name is the first line of a curve file, so a line break in it would move every level that follows.

My plan is to keep the record's bytes as they are and drop only control characters. Those are bytes below 0x20, 0x7F, and the C1 range U+0080..U+009F in its two-byte form, 0xC2 followed by a byte below 0xA0. A dropped character takes no room, so what comes after it still counts toward the 11 bytes. Display becomes a separate step. curve_nameToText copies well-formed UTF-8 and reads every other byte as Windows-1252, with U+FFFD for its five unassigned bytes. I pick Windows-1252 over plain Latin-1 because Latin-1 would map 0x80..0x9F to control characters, which the entry should not show. I do not convert the name to UTF-8 at load time: that would change the bytes sent to the device and could push the name past 11 bytes. To keep the bytes when nothing is edited, curve_showName stores the raw name next to the text it produced. curve_nameFromEntry then restores those raw bytes when the entry text still matches exactly, and otherwise calls curve_setName on the typed text. This state is one static pair that starts as the empty name, and each new show replaces it.

Edge cases. A byte that is not part of a UTF-8 character counts as one character when the name is cut. A lead byte cut off at the end, like a trailing 0xC3, stays as it is. Eleven name bytes can render to at most 33 bytes of text plus a zero, which sets the size of the text buffer. curve_nameToText stops before any character that would not fit along with the terminator. encodeUtf8 only has to handle code points below U+10000, since Windows-1252 never maps higher. curve_showName copies at most 11 bytes into a zeroed buffer, so a name without a terminator is still handled.

Other parts have to change with this. The header comments must describe the new rules. curve_formatFile should drop control bytes itself, because a record can be filled by hand without going through curve_setName. The GUI entry should filter control characters on insert, so it shows the name as it will be saved. Loading a preset and reading a file should go through curve_showName, and loadGraphCurve should go through curve_nameFromEntry. Parsing a file probably drops control bytes already through curve_setName, but I still need to check that.

The tests should cover these points. The old "a?b?" expectation is replaced by a Latin-1 name cut to eleven bytes. Line breaks, tab, escape, DEL and U+0085 are dropped while later bytes still fill the name. 8-bit bytes are kept. 0x80 renders as the euro sign and 0x81 as U+FFFD. The longest possible rendering fits in the buffer. An untouched entry gives back the file's bytes, an edited one gives the typed text, and a later curve_showName replaces the remembered bytes.